When a status vector holds more than one stack trace, the error that comes out of executing a block is corrupted: every trace but the last points at text that has been overwritten or freed. The function that strips the block's own "At block line" position assumes the engine reports only one trace per vector. Every trace should come through intact, minus the block-position lines, however many there are.

Right now `withoutBlockPosition` takes one `std::string& text`, clears it, and for each stack-trace argument it keeps, assigns the shortened trace to `text` and pushes `text.c_str()` into the result as the isc_arg_string pointer. The comment there assumes one trace per vector. If a second trace turns up, the assignment replaces the content and may reallocate, so the pointer already stored for the first trace now dangles or shows the wrong text. `check` in `executeBlock` then reads it when it formats the error.

I'll give each kept trace its own string in a container whose elements never move: a `std::list<std::string>`, with `push_back` and then `back().c_str()`. A `std::vector<std::string>` would be the obvious choice, but growing it moves strings, and short strings that live inline would change address, so the earlier pointers would break again. Traces left empty still push nothing and add no argument. The caller keeps the list alive until `check` returns. The header declaration and its comment have to match, and `<list>` is needed wherever the function is called, probably including the tests. A test should feed a vector with two traces, each carrying a block-position line, and check that both resulting string arguments hold their own shortened text.